The loading screen reaches into SDL directly: it hides the cursor and switches on vertical sync itself. With the player moving onto a platform abstraction, the loading screen should depend only on the platform, window and GL context it is given. It should also present an empty first picture rather than change global display settings.

Today setUpLoadingScreen is documented as hiding the cursor, turning on vertical sync for the whole run, and creating the loader program, texture, effect and sound once per GL context. The player is being reworked around a Platform/Window interface, with SdlPlatform as the only place that creates SDL windows and contexts and reads SDL's event queue. Cursor hiding and swap-interval control are window and platform policy, so they do not belong in a content-driven progress picture. I am probably moving them to whoever opens the window, but that still needs a check.

The loading screen instead presents a first, empty picture through the window, so something sane appears before the first progress frame. Its header has to say it needs the player's platform as well as the window and GL context. The set-up is still once per GL context. I need to confirm that vsync and the hidden cursor still hold for the whole run after this. A test should pin down that set-up presents exactly one empty frame before any progress is drawn.